Fallible helpers report failure in several different ways. Time parsing returns an optional and fills an out-parameter string, snapshots and frame grabbing also take error out-pointers, and others return a struct with an ok flag or a "problem" string. Callers and tests have to juggle each form separately. We want one return-value convention that carries either the value or the error message. Time parsing and its tests should move to it too.

Right now TimeTextToMicroseconds hands back a std::optional<int64_t> and takes an optional QString* for the error text. The test for it reads the value by implicit comparison with the optional and, for bad inputs, passes a local error string and checks that it is non-empty afterwards. Elsewhere buildFilterChain returns a FilterChainResult with an ok field, takeSnapshot and pictureAt use out-pointers, and tag and name-pattern checks return a problem string. I'm unifying these on a Result<T> that holds a value or an error, plus a Status for checks that only succeed or fail. The error then travels with the result and can't be silently dropped or left stale from an earlier call, the way the shared error string in the snapshot tests could be.

Here the time-parsing test has to follow. Good inputs are compared through .value(). The bad cases ("25:00:00", "24:00:00", "00:60:00", "00:00:60", empty, "abc", "1:2", "-1:00:00") assert the result is false and that error() is non-empty. I use ASSERT_FALSE rather than EXPECT_FALSE so that error() is never read on a success. Callers in option parsing already use operator bool and dereference, so they probably only need their declared types changed. The test should pin exactly the accepted bounds and the presence of a message on every rejection.